The randomized engine tests do not share one way to pick their seed. The walk-run tests in one file read an ENGINE_SEED environment variable through a local helper that falls back to a fixed number. The model-index test seeds its generator only from the loop counter and cannot be overridden at all. When a randomized test fails, or when someone wants to try other random inputs, there is no single, consistent way to rerun these tests with a chosen seed. All of them should take their seed the same way, and each should still default to its current fixed value.

Today the walk-run test file has a private `Seed(fixed)` function. It calls `std::getenv("ENGINE_SEED")`, parses the text with `strtoul`, and returns `fixed` when the variable is unset. Three tests pass it 17, 23 and 29 and hand the result to `CompareWalks`. The model-index test builds `std::mt19937 random(d)` for each of its 200 iterations with no override. So the override exists in one file, under one name, and is missing in the other. It is a problem of consistency, not a wrong result.

I mean to add a shared `testing_support::TestSeed` in a support header. It is built from the fixed default and converts to `std::uint32_t`, which lets it stand where `Seed(17)` stood and lets `seed + d` work in the model-index loop. Keeping a copy of the helper in each file would repeat the getenv parsing and let the files drift apart. One helper keeps the rule in one place. Whether it still reads `ENGINE_SEED` or moves to some other variable name, and how it reports the seed in use when a test fails, needs a look when I write it. The local `Seed` then goes away. The `<cstdlib>` include it needed may become unused, and I should check that.

The model index uses default 0, so `seed + d` gives the same seeds 0 to 199 as before, and the unset case behaves exactly as it does now. A large seed plus `d` wraps in unsigned arithmetic. That is harmless, since any value is a valid mt19937 seed. Other randomized tests probably need the same treatment, and I should look for them. The support header needs a small test of its own. It should check that an unset override returns the default and that a set one replaces it.